In the per-hop path of SubraProcess2, the sub signal and the dry low band each go through their own two-pole low-pass, one buffer after the other. Each recurrence waits on its previous output sample, so two separate passes pay that serial latency twice. I want both filters to run together in one pass that hides part of that wait. The results must stay bit-identical to filtering each alone, with state carried across hops and in-place use still allowed. A test must prove this for unequal and empty lengths.

Today IIRFilterLow12dB::Process does one step of the recurrence on the member state y and s: u = (x − y)·coefB + s, then y += u, then s = u·coefA. ProcessBuffer runs this over a whole buffer. Per the header comment, the state carries on between calls, and if it stops being finite the next buffer starts from silence. In the hop handler, subLowPass filters subBuf in place, and later dryLowPass filters *result into lowBuf. Each loop is one long dependency chain. The multiply-add for a sample cannot start until the previous y is known, so the core mostly waits on latency and does little work.

The two filters are independent, so interleaving them in a single loop lets one chain's latency overlap the other's. I'll add a static ProcessSideBySide that takes both filters and both in/out pairs. To keep the numbers bit-exact, I'll pull the arithmetic into a private static Step that works on passed-in y and s. Process and both loops then share the same expression, and the loops can keep the state in locals. Locals can't alias the output buffer, so they stay in registers. I considered making ProcessBuffer itself smarter, but one filter has nothing to overlap with. Templating over N filters is more than this one call site needs. A private TakeState will write back the final state and clear it if it's not finite, so ProcessBuffer and the paired version share that rule.

The edge cases are lengths. The buffers may differ in length or be empty, so the loop runs both up to the shorter length and then finishes the longer one alone. Each out is resized to its in's length. Each in may also be its own out, so every sample must be read before it is written. In the call site, subBuf is processed in place while *result goes to lowBuf. Moving the dry filter earlier is fine because lowBuf is only scaled afterwards, and ScaleRamp on subBuf still follows.

The test should filter fresh copies of each filter alone with ProcessBuffer and compare with ASSERT_EQ, not a tolerance. It needs to cover first-longer, second-longer, equal, and each side empty, and both in-place and separate outputs. It should run two rounds, changing the first signal, so carried state is checked too. I'll also rewrap an over-long assertion line in the existing recursion test.